The native-code profiler's state is spread across loose globals: the collecting flag, the two counter buffers, the outside-sample count, the two registry slots, the symbol table and its count. There is also a file-static count of samples overwritten during compaction moves. Every test that touches profiling has to save and reset each of these by hand in its teardown. That is error-prone: a forgotten field leaks into the next test, and the overwritten-sample count cannot be reached at all. I want the profiler's state to be restorable as one whole between tests, the way the translator and engine options already are.

Today the header declares collectingProfileData, engineData, nzoneData, profileOutsideSamples, profileEngineBufferX/profileNZoneBufferX, profileSymbols and profileSymbolCount as separate externs. The implementation file defines them, plus a static overwrittenSamples that moveProfiledCode accumulates into and finishProfiledMove drains. The test fixtures each have teardown code that puts collectingProfileData back to 0 and nulls the buffers, and the two NMethodPrim fixtures also reset the buffer slots to -1. None of them touches profileOutsideSamples, the symbols or overwrittenSamples. The static overwrittenSamples cannot be restored from a test at all.

I'll gather all of these into one Profiler struct with a single extern instance, profiler. I'm also moving overwrittenSamples into it, so compaction residue is covered too. The slot fields keep their -1 default member initializers, so the zero-initialized global still starts with -1 slots. The fixtures can then hold RecordGuard<Profiler> the same way they already guard TestSeams and EngineOptions. That replaces the hand-written resets, and a later field is covered automatically. I could instead keep the globals and write a save/restore helper, but that duplicates the field list and drifts.

The whole-record copy has one wrinkle: the two members marked volatile. collectingProfileData is read by the signal handler. I keep the qualifiers on the members, which preserves the handler's view, but I need to check that RecordGuard copes with a struct holding volatile members. Restore order matters in ProfileCounters. The guard is declared after the text/zone vectors, so it is destroyed first and restores the pointers before those buffers are freed. I'll note that in a comment. TearDown still clears collectingProfileData explicitly before the address ranges are put back, so no sample lands in a fake buffer in between. NMethodPrimRun must call retake() on the new guards after its SetUp, like the other guards. The symbols enum has to move above the struct, since the array size depends on it.

Every user of the old names needs the profiler. prefix: incrementProfile, recordCompacted, nzoneCounterAt, moveProfiledCode, finishProfiledMove and the tests, and probably other profiler start/stop code that still needs a look. The tests should keep pinning that each sample counts in exactly one place or outside, and that nothing counts while collection is off. They rely on the guards rather than teardown for the rest, so a field leaking between tests would show up as a later failure.